Today the helper decides once, when a connection is accepted, whether the caller is an administrator, and then trusts that answer for the whole connection. A user who is not an administrator at that moment, but could become one by authenticating, is refused scans and Trash moves outright, and there is no chance to enter a password. We want each privileged request to be checked on its own when it arrives, with the desktop allowed to ask for credentials. hello should report whether the caller is authorised or could become so. Quitting should also take the caller's authority into account.

At present HelperService takes a bool callerIsAdministrator in its constructor. It stores it in callerIsAdministrator_, reports it in hello, and checks it at the top of scan, trashOwner and moveToTrash, and probably putBack too. The listener computes that bool from peer credentials at accept time, so the decision is frozen for the life of the connection. It is also quiet: nothing can prompt the user. I am replacing the bool with an Authorise callback that takes an `interactive` flag. Each privileged request calls authorise_(true) on the handling thread, and that call may block while the desktop asks for a password. hello calls authorise_(false), which returns true both when the caller is authorised and when the caller could be after authenticating. That way the client learns whether asking is worthwhile without a prompt appearing on connect. The callerIsAdministrator() accessor goes away, because there is no fixed answer left to expose.

Quit changes too. The old quitSoon callback took nothing. The new Quit callback receives whether the caller is authorised, so the listener can treat a quit from an administrator differently from one sent by anyone else. I call it before sending QuitReply. A client that reconnects as soon as it sees the reply must then find this helper already stepping aside for the next one, so that connection lands on a fresh helper rather than this one. This is a reorder from today, where the reply goes out first.

The listener has to build the callback from the peer process and the authority service, and it manages its own exit now instead of using quitSoon. Tests should pin down three things. A refused authorisation yields notAnAdministrator for each privileged request. hello passes interactive=false and privileged requests pass true. quit invokes its callback before the reply is sent.